When extraction writes a file, its resource fork, owner, mode and times are handed to the file by name. If that name comes to lead somewhere else before the work is done, for example after a rename, a replacement or a symbolic link put in its place, they land on the wrong file. Whatever the run writes or sets must reach only the file it made or opened.

Today a fork opened for writing keeps a copy of the caller's folder descriptor and the file's name. At close it stores the fork through that folder and name. The open itself checks the name with fstatat and AT_SYMLINK_NOFOLLOW and then reads the fork by name again. So whatever stands at the name at close time gets the fork. The extractor likewise gives attributes by name after the data are in. To fix this I want the file held open as a place (O_PATH), and everything afterwards goes through that descriptor. I am adding three declarations here. s_open_entry opens what stands at a name without following a final symbolic link. s_reopen opens that same file anew with real flags, with no name looked up. s_open_fork opens the fork of any descriptor of a file. The existing l*at calls already accept an empty name, so they can act on such a descriptor.

Edge cases: a symbolic link at the fork path should come back as ENOENT rather than ELOOP, since a link has no fork. A non-regular file also gives ENOENT. The fork handle should close the held descriptor on every failure path, and cached attribute listings may need forgetting once it closes. Tests should cover two cases. Rename the file between the open and close of a fork for writing, and check that the fork goes into the renamed file. Swap a symbolic link in at the name, and check that nothing is written through it.